The About page carries a test-only hook, a static count of how many times its title font has been built, plus the global counter that feeds it. Nothing in the product needs this. Drop it so the page keeps only real behaviour: one shared bold 15-pixel Arial title font, built once.

TitleFont builds its font inside an immediately invoked lambda. The lambda only exists to bump g_fontsMade before heap-allocating the QFont. CGSM_About::TitleFontsMade exposes that counter and is declared in the header with a comment saying the font is made once and shared. The function-local static already guarantees a single construction per run, so the counter only restates what the language ensures. It is there for a test, not for the application.

I'll remove g_fontsMade and the lambda and initialise the static pointer straight from platform::qt::CreateFont with the same arguments: -15, weight 700, Arial. The font is still leaked on purpose, so it outlives every page. I'll also remove the declaration from the header. Any test that calls TitleFontsMade probably needs deleting or rewriting, and I should search for other callers. A test can still check that two About pages end up with equal title fonts.